SendEepromStore and SendMeterReset return nothing, so a caller cannot tell whether the request actually went out. Both are fire-and-forget sends. Also, whatever is listening on the link is not told when an exchange begins. Callers, and a simulated card that keeps its own time, need both of these.

Today SendEepromStore and SendMeterReset each build a one-byte body, 3 for the store and 170 for the reset. Each calls Exchange with expectReply false and throws away the int16 flag Exchange returns. A caller that wants to know whether the send failed, whether on transmit or because stop was requested, has no way to find out. The fix is to pass Exchange's flag straight back. I'll update the header to match and note there that the flag belongs to the send, because no reply is expected. I prefer this to adding a separate wait call, since no reply ever comes back to wait for.

Exchange also gives the listener no signal at its start. I'll call m_listener->exchangeStarted() right after taking Busy, and guard it with a null check because a listener is optional. The simulated card can probably use that call to advance its clock. The interface probably needs this method declared, and that still needs a look. The tests should check that a store or reset followed by passing time leaves the meter answering again, and that the flag is 0 on a clean send.